When a command that needs a scheme number is typed without one, it should fail with a clear message naming the command and the valid range of numbers. The invalid-number error should also stop hardcoding "от 1 до 16" and instead follow the real scheme count, so the two can never drift apart.

Right now ParseSchemeNumber rejects anything that is not 1–3 digits or falls outside 1..kSchemeCount, but its message spells out "от 1 до 16" literally. If kSchemeCount ever changes, the text goes stale. Separately, a command given with no number argument has no dedicated check here, so whatever happens next probably depends on how callers index into the words. I want one helper that builds the "от 1 до N" range from kSchemeCount, shared by both messages. I also want a small guard that takes the split words and throws UsageError with "<command>: не указан номер схемы: ожидается число …" when fewer than two words are present.

The guard reads words[0], so it assumes the vector is non-empty. I still need to check that callers only reach it after a command word has been parsed. Callers that take a scheme number also need updating to call the guard before parsing words[1]. Tests should cover a bare command producing the missing-number message with the range, and an out-of-range value whose message is built from kSchemeCount.